The parameterised part-size test for the flash page buffer skips every part that has no page buffer. As a result, byte-mode parts get no check of how their flash is written. Each part should be covered. Page parts should keep the existing page-buffer check. Byte-mode parts should show that a write instruction programs its byte straight away and that the page-write instruction changes nothing.

Today `page_buffer_has_the_parts_page_words` returns early through GTEST_SKIP when `page_words` is 0, labelling that case "byte mode". Those parameter rows report as skipped and prove nothing. I want the same test to branch instead. For a byte-mode part, I'll settle a 0x40 write of 0x00 at word 5 and expect `flash_word(5)` to read 0xFF00 at once, so the low byte is written immediately. Then I'll settle 0x4C at word 5 and compare the whole `chip()` with a fresh Chip for the same part, with only `flash[5]` set to 0xFF00. That pins down that 0x4C is no instruction on these parts and that nothing else moved. The page-mode branch keeps its existing loop over offsets.

I'm renaming the test so its name covers both paths. I'm folding this into the parameterised test rather than adding a separate byte-mode test because that way every part row runs a real check. The ByteModeTest file separately covers the echo behaviour of page-mode instructions, including 0x4C, for named AT90S parts.